After an MP3 has been prepared, played and finished, the game's memory stays about 20 MiB larger than before, because the decoded audio's memory is never given back to the system. The memory from a finished MP3 should be returned promptly, so that the game's size drops back once the MP3 is gone and does not stay inflated.

Today PrepareMusic queues every MIDI or MP3 as a job for the loader thread in Work, which decodes it, and finished pieces go through Retire to that same thread, where they are simply cleared. A decoded MP3 is a large allocation. When it is made on a helper thread, the allocator keeps that thread's heap memory for later instead of returning it, so the process stays some 20 MiB larger. I plan two fixes. First, an MP3 is decoded with LoadMp3 on the caller's thread inside PrepareMusic, outside the lock, because memory from the main thread's heap does get returned when the piece is freed. Second, the loader frees finished pieces through a new static Free, which calls malloc_trim(0) when any of them held a decoded chunk. That needs malloc.h.

MIDI stays in the background. That makes the header comment wrong, so it has to say that an MP3 is now decoded before PrepareMusic returns. The code that makes a piece ready moves into Ready, shared by the loader and the MP3 path. Ready checks the generation, so a piece that is no longer the prepared one is retired. It also records the error, so a failed MP3 still reports it from Mp3Open. The loader's own completion code probably should call Ready as well; that still needs a look. A test should prepare an MP3 that is then replaced or cancelled and confirm it is retired. It should also check that an MP3 that cannot be opened starts nothing and reports its error, and that memory drops after an MP3 finishes.